Analysing a damaged PDF runs several body scans (the first object pass, the stream-measuring second pass and the xref rescue), and each one repeats the same keyword searches over the whole buffer from scratch. On large files this repetition is costly. The scans should share their search work so a file is analysed faster, with results unchanged.

In discover, scan_pass1, scan_pass2 and rescue_xref_objects each build a local body_searches and throw it away when they return. Whatever a search caches about where keywords sit in the buffer is therefore rebuilt up to three times over the same bytes. The buffer does not change between the passes, so the searches can be shared. I will create one body_searches in discover and pass it by reference to all three, removing the local ones. Each pass already receives its searches the same way internally, so only the signatures and their declarations change. I prefer this to a global or static cache, which could leak state from one file into the next.

rescue_xref_objects runs only when has_xref is 1 and xref_size is positive. It now reuses whatever the first two passes cached. extract_all_objstm takes buf and len as well but does not take the searches. Each body_searches probably assumes one fixed buf and len, and that still holds within one discover call. The function declarations in the headers need the new parameter, and I should check every other caller.

A test should run discover on damaged files and compare the objects found with the results from before the change. It should include a file with a usable xref so that the rescue path runs on a cache the earlier passes have already filled.